Changing a password should limit wrong old-password guesses the way logon does. Today, guesses sent at once can all pass the first count check and each pays for a hash before being counted. Checks in flight plus failures should never pass the limit.

Today the change-password path reads the count with guess_wait before hashing. After a wrong old password, it opens a separate transaction that calls hold_guess_count and then count_held_failure. Because nothing is held while the hash runs, concurrent attempts all go through the hash. Logon already avoids this: it takes a place on the count before hashing and later settles that place as a failure or gives it back. I'm moving change password onto that model, with a "busy" refusal when other checks hold every place. That leaves count_held_failure unused, so I'm dropping its declaration and definition. forgive_held stays, and its comment loses the "wrong guess counted" half.

The held-count test has to change too. It should commit after hold_guess_count and then settle the guess as failed, probably through settle_guess, outside that transaction. After three such failures, holding "TECH" (any case of the name) must still report a wait of 29000.